When a favourite key is pressed while a dialog from the current page is open, the dialog can stay open on top of the favourite's page. This also happens when one dialog was opened from another. The favourite key should leave the page the way the on/off key does, with no leftover dialogs over the new page.

Right now execFavouriteFunction looks up the favourite's widget. If the main menu is hidden, the current widget is a measuring page, and the target differs, the page takes its leaving steps first (timers, the unit's mute key). Nothing closes modal dialogs opened from that page. So a dialog, or a dialog opened from a dialog, stays up over the favourite's page. The page's work after that dialog probably keeps running behind it. The on/off key's release handler is getting closeModalDialogs from Tools/escapekey.h. It gives each open modal dialog its leaving release, innermost first, and stops at one that does not leave on the key, such as a service menu.

I call closeModalDialogs here too, before reading currentPage(), so the page checks see the state after the dialogs are gone. I reuse the helper rather than sending a single Escape, because a single Escape would leave outer dialogs open. A dialog that refuses to close still stays open, as it does for the on/off key. A test should open nested modal dialogs over a measuring page, trigger the favourite, and check that the inner ones close, the service-menu-like one stays, and the page switch still happens.